An expect that is waiting on a running child can stall when the child ends without an announcement, because the periodic re-check is skipped whenever a notice descriptor happens to exist. Whether a re-check is needed should be decided by the session, so that waits always end.

Today nothing_yet reads the clock once, returns timed_out if a deadline is set and passed, and plans the next look with a growing nap only when end_notice_fd() is negative and end_unannounced() is true. The result is that two checks decide one thing. If a notice descriptor exists but the end is still unannounced, no nap is planned, and nothing may wake the caller. I drop the descriptor test and trust end_unannounced() alone. That puts the decision in the session, which knows whether its notice is working. I still need to check that end_unannounced() covers the descriptor case, so that a session with a working notice does not start polling for no reason.

I also read the clock again when I set next_look_, and do not reuse the value taken before end_unannounced(). If that call does real work, the nap should count from after it. The deadline check then reads the clock only when remaining_ is set. The nap doubling, capped at naps::longest, stays as it is. A test should end a child while a notice descriptor is open but no notice arrives, and confirm that an expect without a timeout sees the end and returns.